The UI tests for the main window are brittle. They break whenever someone rewords a label or tooltip, such as the "界面模式即将推出" hint. They also fill in targets, providers, provider details, status and statistics only so that screenshots can be taken, and those screenshots are written only when OVISU_SCREENSHOT_DIR is set. None of that checks behaviour the window owns. I want these tests to check only what the window is responsible for. That means region buttons following the RegionControls they are given, the error-details button appearing, user choices becoming requests, and buttons fitting their text. Copy changes should no longer fail the suite.

The main-window test currently sets up a full picture. It sets two targets, three providers with Sakura selected, the provider details, a waiting status, and a statistics line. It then takes a screenshot through saveScreenshot, a helper that grabs the window into OVISU_SCREENSHOT_DIR when that variable is set. It asserts statusText() equals "等待字幕稳定", and later sets an OCR error status only to take a second screenshot. The test on interface mode also checks that the tooltip contains "界面模式即将推出" and looks through every QLabel for the text "界面模式即将推出". The button-fit test saves a screenshot for each QT_SCALE_FACTOR as well.

The trouble is that most of this pins down wording or feeds a by-eye review instead of checking behaviour. The status assertion only checks that a string passed in comes back out. The label and tooltip checks tie the test to copy that designers may reword. The screenshot calls do nothing unless an environment variable is set, and they force the test to supply data it never asserts on. These are the same kinds of checks I am dropping from the settings-center and status-menu tests. There I am replacing exact titles and menu orderings with relational checks, such as on/off titles that differ and a state text that does not expose the raw error.

I will rename the first test to RegionControlsAndTheErrorButtonFollowWhatTheyAreGiven. It will keep only setRegionControls with an enabled and then a disabled selection, plus the error-details button check. A comment will note that deciding which buttons are enabled belongs to RegionControls, and that the window only has to apply that decision. I will remove the saveScreenshot helper and every call to it. With the label search gone, the QLabel include is no longer needed. I considered keeping the screenshots behind a separate opt-in test, but nothing asserts on them. A developer who wants images can grab them ad hoc, so keeping the helper would just leave dead setup code in the tests.

For interface mode, the test still asserts the button is disabled, that interfaceModeOffered() is false, and that clicking it emits no mode request, while clicking "对白模式" still works. The button is still found by its title through buttonTitled, so the button titles themselves remain load-bearing. That is acceptable, because tests cannot locate the buttons any other way, but it is worth knowing.

The fit test keeps its checks "at first" and "running" after setPrimaryActionTitle("暂停翻译"). Only the screenshot goes, so the per-scale-factor runs still verify that text fits. Before finishing, I still need to check whether other tests use OVISU_SCREENSHOT_DIR, and whether any documentation mentions it.